Every test of the waveform plot engine reads and writes the plot's member variables directly: resistance, inductance, capacitance, impedance, phase, the show flags, scale, centre line, owner pointer and the bitmaps. Because of this the plot's state has to stay public, so nothing stops other code from editing it in ways that bypass impedance recomputation and owner notification. The tests should reach the plot only through a deliberate interface, so its data can become private. Every current check must still hold with the same expected values. This includes the defaults, impedance and clamping, geometry, rendering and the dialog's initial state.

Right now this test file builds a CWaveformPlot and checks or changes its fields by name: m_dR, m_dL, m_dC, m_dZ, m_dPhase, the five m_bShow flags, m_dPixelsPerUnit, m_dRadiansPerPixel, m_nCenterY, m_bConstantV, m_dFullScale, m_pDlg, m_nWidth and m_nHeight. The impedance tests go further. They write m_pDlg, m_dR, m_dL and m_dC straight into the object and then call ComputeImpedance. The render tests, the reference renderer and the dialog test do the same kind of thing with m_bmBackground, m_bmComposite and m_nPenScale. As long as any test needs those names, the class cannot hide them.

I'm splitting the access into two kinds. Values that any real caller could reasonably want get read-only accessors on the plot: R(), L(), C(), Z(), Phase(), FullScale(), Width(), Height(), Composite() and PenScale(). Where a check is a plain yes/no, such as IsConstantV() and IsShown(trace), the dialog test can use those too. Everything else goes through a single test-only helper in its own header, which probably needs to be a friend of the plot. That covers the geometry values, the background bitmap, the per-trace layers, the owner pointer, and writable R, L and C. One friend helper is a narrower hole than making each test fixture a friend, and much narrower than leaving the fields public.

The code already has SetR, SetL, SetFullScale and SetConstantV, so the obvious option would be to use those in the impedance tests. I don't think that works. The setters probably recompute the impedance and notify the owner themselves. The parameterised test asserts that the owner received exactly one impedance, and that it matches Z() and Phase(). It also needs to hand in raw inputs, including NaN and values that ComputeImpedance is supposed to clamp, before clamping happens. So these tests need a way to set raw R, L and C without side effects, and then to call ComputeImpedance on its own.

The edge cases should behave exactly as before. In WithoutAnOwnerWindowNothingIsNotified, ComputeImpedance runs once with no owner. The owner is then assigned through the helper, and the call runs again with an owner that has no window. Z must still equal sqrt(0.01 + 9.9 * 9.9) and nothing may be recorded. In FullScaleChangesOnlyThePixelsPerUnit, pixels-per-unit must become 220/30 while the centre line stays at 110. The radians-per-pixel value must stay the same, and SetFullScale must not notify the owner. The defaults test must still see 0.1 for R, L and C, 1.5 for full scale, a null owner, zero size and empty layers.

Other code has to move along with this file. The reference renderer reads the colour mode, scale and centre row through the helper. It gets trace values from the plot's ValueOf(trace, x) and builds AllLayers by looping over the trace count. The render tests compare against the background through the helper and against Composite(). The dialog test checks IsConstantV() and IsShown for each trace, and reads the owner through the helper. I still need to check whether anything outside the tests touches these members before I make them private.

The tests themselves need no new assertions. What they must pin down is that every expected number is unchanged after switching to accessors: clamped C, Z within four ULPs, phase in degrees within 1e-9, and the rounded design examples within 0.05. The geometry formulas, height/3 and 18.8495559215388/width, must also hold. If any of these values shifts, an accessor is reading the wrong field.